When the goods card is shrunk to its smallest size, the code and price boxes get too narrow. They cut off ordinary values such as a code "-010765" or a price "3544,99", so the user cannot read them. These boxes should always be wide enough for their usual values, whatever size the card has.

In GoodsMainPage::buildBoxes the boxes sit in a grid whose columns take stretch factors: 2 for column 1 and 1 for column 4. Nothing sets a floor on how narrow a box may get. When the card is resized down to its minimum, the layout hands the spare width to other widgets and squeezes ECode and the price boxes below the width of their text. A fixed pixel width would break with a different font. So I will set a minimum width on each box from its own fontMetrics: the horizontalAdvance of a run of '0' characters plus some room for the frame. That is 12 characters for ECode and 10 for EPrice, EProvPrice and EDiscPrice.

Zero is a wide digit, so the run covers a minus sign and a comma as well. A wider floor can make the card's own minimum size grow. The test should resize the card to its minimumSize and check that it is still 780×590. It should also check that "-010765" and "3544,99" fit inside their boxes with a few pixels to spare.